The gap map window has to work out what a clicked link opens, but nothing in the map code turns a link target into a race or a runner. The parsing also lives apart from the code that writes those links. A reusable, testable way to read a link is wanted: a race, a runner, or nothing. The row-cell helper should also stop filling an output parameter.

Today gapMapRow fills a caller's array and returns a bool. It clears the cells first, so parseGapMap calls it, ignores the result, and pushes whatever the array holds. I'll make it return an optional array. parseGapMap then falls back to empty cells with value_or, which keeps the "malformed line is a row of empty cells" behaviour explicit. This also matches the other text helpers moving to optional returns, such as tryIntOf and tryFloatOf.

For link targets I want one function next to the writer that takes the column and the href. Column 1 is a race number. Column 2 is "race,horse" with exactly one comma. Any other column, and a column 2 target with no comma or with more than one, opens nothing. A part that is not a number counts as 0 rather than rejecting the link, since the map itself only writes numbers. I parse with from_chars after trimming and allow a leading '+'.

The tests should cover each of these cases. They should also take the href from a row that gapMapRow builds and check that it reads back to the same race and runner.